The decision about when the simulated Quil bootloader hands the device over to the code in flash is written out twice, once for power-up and once for host close. The two copies can drift apart. Both paths should follow one rule and behave identically.

Today PowerUp resets the line state, then returns false if unfinished_ is set and false if ReadFlashCode reports the image as not runnable. Otherwise it copies code, version and good into dev, switches the link to kInterpreterBaud and returns true. OnHostClose has its own early branch that sets lineStart_ and returns false. After that it runs the same unfinished_ and runnable checks inline. Before merging, I still need to confirm that the rest of its inline tail matches PowerUp exactly.

I don't want PowerUp to call OnHostClose, because its early branch must not run at power-up. Instead I'll move the shared tail into a private member, StartCode, declare it in the class header next to Attach, and have both callers return its result. An unfinished or non-runnable image must still return false and leave dev untouched. Tests should cover three cases: a runnable image hands off at the interpreter baud, an unfinished image stays in the bootloader, and power-up and host close give the same result for the same flash.